The simulated-generator tests still talk to the simulator through SimLink the old way. Every read goes through a temporary vector that is then copied into the GeneratorStatus, and every write has to pass an empty vector it never uses for a reply. SimLink is moving off its own raw file-descriptor handling. These tests should then read straight into the status block and write without any dummy reply buffer, so the helpers stay short and the tests keep passing.

Today readBlock allocates a std::vector<Byte> of GeneratorStatus::Size, passes it to SimLink::transfer, and copies it into g.data(). command and the summer-time-table test each build an empty vector named none only to fill the reply parameter. SimLink itself is being reworked. It no longer opens a tty with termios in its constructor, and send goes through a chip_ object. So I expect transfer to take a raw destination pointer with a length, plus a form with no reply at all. I switch readBlock to pass g.data() and GeneratorStatus::Size directly. That drops the copy and keeps the length in one named constant. The WriteStatus and WriteConfig calls drop the trailing none.

I prefer the pointer-and-size form over keeping a vector overload, because the status type already exposes its storage and the size is fixed. The risk is that g.data() must really point at GeneratorStatus::Size writable bytes. That held before too, since the copy wrote exactly that many. I should check in SimLink's header that a reply-less transfer exists, and that it still expects and checks the device's empty acknowledgement. Otherwise a write failure could slip through. The assertions stay as they are: the legal-id changes from 0x080A0D00 to 0x080A0E00, and the dump of legal.bin matches the table.